The native CUDA tensors support cumsum, but base R's other cumulative functions (cumprod, cummax and cummin) have no native path. Calling them on a GPU tensor means falling back to R or leaving the device. I want all three to run on the device over the whole tensor in column-major order and return a vector of x's length. The results must match base R. cumprod of integers gives doubles, while cummax and cummin keep the input type. The first NA or NaN carries on to the end. Products must not overflow or underflow where R's long double product would not.

Today this file implements cumsum and the logical-mask selection and assignment as whole-tensor scans. Each scan computes chunk totals, scans those totals in one block, then runs an apply pass that re-scans every chunk from its starting value. The CUDA kernels use blocks of 256 threads, and each block takes 2048 values. There is nothing here for cumprod, cummax or cummin, and the R-facing layer has no routine that reaches them. That gap is the whole need. The three-pass pattern already used here fits any associative operator, so I'll reuse it rather than write a different algorithm.

The three new operations differ only in the state each chunk carries, in which kernels run, in the flag and in the result dtype. So I'll write a small templated helper, run_cumulative, in an anonymous namespace. It takes S as the carried state plus the totals, scan and apply kernel handles. It resolves the three kernels, takes the launch shape from chunk_shape, and allocates a DeviceBuffer of grid-many S. It allocates the result as a one-dimensional buffer of x.count. Then it launches the totals pass, the single-block scan with kScanOneBlock, and the apply pass. The totals and apply passes each get an int flag. Writing three copies of the cumsum code would be the obvious alternative, but it multiplies the launch plumbing by three dtypes and two operators for no gain.

For cumprod the carried state is QmScaledProduct. The header notes that products keep their exponent separately, because R's long double product neither overflows nor underflows where a double would. A plain double scan state would diverge from R on long runs of large or tiny factors. cummax and cummin carry a double. That holds an int32 or float32 exactly and lets one scan_totals_extreme serve all three dtypes. Both operators share one kernel family, and the flag picks minimum (1 for cummin, 0 for cummax). cumulative_operator_code maps "cumprod", "cummax" and "cummin" to 0, 1 and 2 using strcmp, so I need cstring. Anything else returns -1, which the R boundary turns into a host error.

Result types follow R. cumprod of Int32 yields Float64, which is why the i32 apply kernel writes doubles. Everything else keeps x's dtype. In the dtype switch, the default branch handles Int32. That probably relies on callers passing only the three dtypes, which I should confirm. The remaining edge cases sit in the kernels but define correctness. The first NA or NaN must run on to the end, and for integers the NA starts at the first NA. Chunk boundaries must carry that state through the totals scan. An empty tensor's behaviour with chunk_shape still needs a look.

Beyond this file I need the kernel declarations in the X-macro list, and declarations with a comment in the ops header. I also need C_quillmere_cuda_cumulative, which checks that op is a single non-NA string, polls for interrupts and wraps the buffer. The file's lead comment should list the new operations. Tests should compare against base R. They should cover each dtype and lengths that cross several 2048-value chunks. They should check integer cumprod producing doubles, and NA and NaN positions early, mid-chunk and at chunk edges. They also need products that overflow or underflow a double mid-run but recover. Finally they should cover cummin versus cummax on ties and negative values, and unsupported op strings raising an error.